The poll tool decides whether a line is a network line by checking whether the port string starts with "tcp://" or "udp://". Any other spelling that the line-address parser accepts as a network line gets treated as serial. That can make timing and output wrong. The tool should classify ports the same way the rest of the code does.

Right now `NetworkLine` returns true when the mode is `kPollModeTcp` or `kPollModeUdp`, or when the port begins with a literal "tcp://" or "udp://". Elsewhere, `NetworkDevice` already runs the port through `ParseLineAddress` and checks the resulting kind. So the two helpers can disagree about the same port string. The serial-timing constants here, such as `kBitsPerCharacter`, probably only make sense for serial lines, so a misclassified port likely skews estimates.

I keep the mode shortcut and replace the prefix test with `ParseLineAddress` plus a shared predicate, `IsModbusNetwork`. I use the same predicate in `NetworkDevice` instead of its inline Tcp/Udp comparison, so the notion of "network kind" lives in one place. I don't duplicate the kind check again, because that would drift the same way. A parse failure yields no address and therefore "not network", which matches the old behaviour for non-prefixed strings. The error text is discarded because this function only classifies. Tests should cover these cases:
- plain tcp:// and udp:// ports
- a serial device name
- an unparseable string
- explicit tcp or udp mode with an arbitrary port

They should also confirm that `NetworkLine` and `NetworkDevice` agree on each input.